When the recognition view closes while a page upload is under way, the worker drops whatever answer the service sends back and keeps the entry queued. The service has already kept the page, so the next start uploads it again and its records are duplicated. Only an upload cut before any answer arrives should stay queued. An answer that does arrive should be stored like any other.

Right now Run points CurlTransfer's thread abort flag at m_state->stop. ProcessImageEntry returns false whenever stop is set after AddInvoiceImagePur_Pro, even if answers came back. StorePage and StoreFailure also return Outcome::Stopped on stop, and StorePage does this even after page.Write() has committed. So a close at the wrong moment leaves a stored or already-accepted page in the queue, and it goes up a second time. The cause is that "the view is closing" and "this transfer was cut" are one signal.

I want to split them. The abort flag moves to a separate m_state->abort, whose setting on close probably still needs checking. A CurlTransfer::Step scope should let the upload and its answer's downloads finish. CurlTransfer::LastTransferCut then tells me whether the transfer was really cut. Only a cut with no recognised answer returns false. The Stopped outcome goes away: on stop, StorePage and StoreFailure return Stored and skip the view's part, so the entry is dequeued.

Pushing stored records can also be cut by a close. I'll factor that into a PushStoredRecord that reports false when cut, so PushStored can stop cleanly. Tests should pin down three cases. A close mid-upload with an answer stores the page and dequeues it. A cut before any answer keeps the entry queued with nothing stored. A close after the commit skips the listing and the view refresh.